Today each report function finds its track by reading the first race of the card. An empty card therefore makes it return early and print nothing at all, not even the report header. The reports should take the track name from the card itself, so a card with no races still produces the header for its track.

Right now makeCard returns a std::vector<Race>, and the report functions appendValueReport, appendMainTrackReport, appendPerformanceReport and appendSummaryReport all pull the track from card.front().track. Since the vector has no track name of its own, each one needs a card.empty() guard first. That guard means a zero-race card silently drops the whole report, header included. The cause is that the track name lives only on each Race. I could pass the track as an extra parameter to every report, but makeCard already knows the track. Bundling the track and the races into one small TrackCard struct keeps the report calls in makeAnalysisText unchanged.

The four declarations here switch to const TrackCard&. Their definitions then drop the empty checks and loop over card.races. makeCard builds TrackCard{track, {}}. Each Race still carries its own track, since appendRaceInfoBox probably uses it. Other callers of makeCard or of these reports still need a look. A test should check that a zero-race card still emits each report's start line for the right track, and that normal output stays the same.